The root-only test that swaps one user's profile for another's, between the run's read and its write, can miss that window. The swap then lands at the wrong moment, and the test can pass or fail by chance. A run that hangs also leaves the harness stuck on its child, and the output pipes are never closed. The wanted outcome: the swap lands in the window every time, a hung run ends and fails on its exit code, and machines without the needed kernel support skip the test with a clear reason.

The header comment says the test needs root and a private mount namespace. The swap is supposed to fall between the run's read of the file and its write. To make that hold every time, I want the run's open of the file held by a fanotify permission event while the swap is made. That guarantees the order instead of hoping for it. The watch descriptor already sits in the poll set next to the child's stdout and stderr, so the fanotify side probably lives in the parts of Homes I still need to look over. Here I update the header comment so the intent is stated plainly.

Permission events need FAN_CLASS_CONTENT, and not every kernel or container allows them even as root. So I add a small check, CanHoldOpens, that calls fanotify_init with that class and closes the descriptor if it works. The swap test skips with "needs fanotify permission events" when the check fails. I keep it separate from SKIP_UNLESS_READY because only this test depends on it.

Holding opens raises the chance of a hang. If the event is never answered, the child blocks for good. Today, when poll returns zero or an error after 30000 ms, the loop just breaks, and then waitpid blocks forever on the child. I'll SIGKILL the child before breaking. WIFEXITED then comes out false, exit_code becomes -1, and the test fails on that instead of hanging. I also close out[0] and err[0] after the loop, skipping any already set to -1, so the pipe descriptors don't leak across runs. A test should confirm that the swap test either skips cleanly or sees the swap land every time.